The vocabulary list window (FrmGlosor) ignores the Escape key, so a keyboard user has to reach for the mouse to close it. Pressing Esc should close the window, just as it closes a dialog, and this should stay consistent with how dialogs behave.

FrmGlosor derives from Form and today only fills a two-column table grid from the session's word pairs in showList. It does nothing with key input, so an Escape press probably goes to Form's default handling and the window stays open. I will override keyPressEvent in FrmGlosor and declare it protected in the header with a short comment. I am not wiring up a QShortcut or a QAction. A keyPressEvent override matches how Qt dialogs treat Esc and needs no extra objects.

The check should match only Qt::Key_Escape with no modifiers, so Shift+Esc and similar keys still fall through to Form::keyPressEvent. Every other key must also reach the base class. One thing still needs a look: when the table has focus, it may consume Escape, for example while a cell is being edited, and then the window will not see the key. A test should press plain Esc and check that the window closes. It should also press Esc with a modifier and check that the window stays open.